When a download finishes, the user should be able to jump straight into exporting that task to MBTiles. The export window should open with the task's project already on its list, and the output file suggested beside it. Today a project can only be put on the list by browsing for it with "Add...".

Today AddProjectClick does everything in one place. It asks the Desktop's ChooseFile for a .tsln file, starting in the folder of the first listed project if there is one. It returns early on cancel, adds the chosen path to ProjectList, and, if OutputFile is still empty, fills in the same path with the .mbtiles extension. The main form's new next-step "Export" needs that same behaviour for a known path, without a dialog. So I'll split the body after the choice into a public AddProject(const QString&) that the main window can call, and leave the click handler as a choose-then-delegate wrapper.

I don't want to duplicate the list-and-suggest logic in the caller, because then the "first project suggests a file" rule would live in two places. Cancel still adds nothing. A test should click Export after a finished download and check that the project appears on ProjectList and that OutputFile is suggested only when it was empty.